When I buy with a `--text` longer than the booking's text field holds, the text is cut short silently. The stored text no longer says what I typed, and I only notice later. The buy should still succeed, but the output should warn that the text was shortened and show what was actually kept.

In runBuy the purchase is booked and the fees are described, but nothing tells the user that the `--text` value was trimmed. The cut probably happens in lotText, which keeps only what fits the field, about 30 characters. The simplest check is to compare lotText(text) with the raw `--text` argument. If they differ, I append a "Hinweis" line to the outcome's lines that quotes the shortened text. I am not rejecting the purchase, because a long note is not a reason to refuse a booking. Comparing against lotText itself, rather than counting characters separately, keeps the warning in step with whatever rule the field really uses. An empty or short text yields no note. Sells may have the same problem and still need a look.

The CLI test buys "Alpha AG" with a German note well over 30 characters that contains an umlaut. It expects exit code 0 and the exact hint quoting "Kauf auf Empfehlung des Börsen". That pins down both the message wording and that the cut counts characters, not bytes.